The setlist Load, Edit and Create buttons should do nothing while a song is playing. Stepping up or down through the song list should keep the dark-mode setlist view in sync. Quitting should clear undo history through the set editor's own undo store, not through a separate folder sweep in the application.

Today the header declares selectRow(int) for the up/down buttons and shortcuts 1 and 2, and removeUndoStore(), which deletes the "undo*" files under programFolder's undo folder on quit. The setlist buttons call setCreateCommand, setEditCommand and setLoadCommand directly. I replace selectRow with a private stepSongList(bool down). It calls selectNextRow or selectPreviousRow with the playing() flag, then redraws the dark setlist, so the dark canvas follows each step. The buttons get a public refuseWhilePlaying taking a std::function, which wraps loadSetlist(true), openSetEditor() and saveSetlistAs(true). One guard is simpler than repeating the check inside each setlists command. The header probably needs <functional>, which I should confirm.

I drop removeUndoStore and clear editor().undoStore() on quit instead. That quit call checks that setlists_ exists. The font-refresh hook does not check it, so I need to confirm setlists_ and main_ are always created by then. Row drops now snapshot after currentSong is adjusted. Tests should check that the three commands do nothing while playing, and that stepping at the list ends behaves the same as before.